Restoring profile defaults sets the current DPI level straight from DEFLEVEL in cfg.ini, with no check. A value outside the profile's levels, such as 40 or -3, becomes the current level. After a reset, the level should always be one the new profile has, as the mouse's own reset keeps it.

Today ResetProfileToDefaults resets the first profile record and makes it current. Then, if there is a current device, it stores device->DefaultLevel into g_nCurDpiLevel as is. DefaultLevel comes from cfg.ini, so it can be any int. Other outside values, such as the mouse's EEPROM byte and its level events, are already limited to the profile's levels, but this path was missed. I could treat an out-of-range DEFLEVEL as unknown, the way DpiLevelFromMouse does for mouse bytes. But a reset should leave a real level selected. So I clamp it to [0, levels-1]: a too-high value becomes the last level, and a negative one becomes 0.

I read the level count from first->LevelCount() while the profile lock is still held. If there is no first profile, I fall back to kDpiLevels. A test should set DefaultLevel to 40 and to -3, call ResetProfileToDefaults, and expect levels-1 and 0 respectively. I also rename the test fixture so it covers all outside values, not only mouse values.